Two layouts in the formula collections come out with the wrong recipe name. In a paragraph edition such as 仁齋直指 卷八, a title whose recipe is printed elsewhere, closing with a note like "(方見傷風門)", is followed at the margin by the title of the recipe actually printed here, "加減三竒湯(東垣方)治…". The second title is swallowed into the first paragraph. In 證治準繩 卷三十三, a line lists referred titles and then the real one: "滋隂地黄丸(見目/昏)　選竒湯(見頭/痛)　抵聖散　治目偏…". The ingredients and usage under such a title should belong to the last title, with its own indications. Referred-only titles should not become recipes.

In paragraph mode, splitBlocks starts a new block only after a blank line or when the line is indented by at least two. "加減三竒湯(東垣方)治咳嗽…" sits at the margin straight after "　　消風百解散(和濟方)治…(方見傷風門)", so it never opens a block. The whole paragraph is taken as one header for 消風百解散, and the ingredients below get the wrong name. The line case fails differently. One header line carries two referred titles and then 抵聖散, so the parsed header takes the first name, and its clause runs through the references into the real title.

For paragraphs, I don't want every margin line that parses as a header to start a block, because wrapped indications continue at the margin too. I will open a block only when three things hold: the previous line ends with a reference of the form "(方?[俱並并均]?見…)", the line is a plainHeader, and parseHeader finds a verb clause. A small endsWithReference helper gives the first check, and it anchors the match at the end of the text, so a reference in the middle of a line does not count.

For the line case, parseFormulas gets a step for Named headers with a clause. I find the last reference in the clause, take what follows it, drop leading full-width spaces, and reparse that rest as a header. I use the inner header only if it is Named, has a clause, has a name of at most eight characters, and has a name with none of 加吞煎用以服與宜. Those characters point to a usage instruction such as "用…" rather than a title. I also skip the rest when it begins with a short name whose parenthesis contains 見, because that is another referred title and not the recipe's own. A reference at the very end of the clause leaves nothing to reparse, so the header stays as it is.

A title whose recipe is printed elsewhere then stands alone with nothing under it. In that empty-record branch, I count it in stats->stubs when its indications end with a reference, so the pointer is reported as a stub and not lost. The tests should check that the paragraph excerpt yields exactly one formula, 加減三竒湯, with indications "咳嗽上氣喘促胸膈不利" and ingredients starting at 枳梗. They should also check that the column-21 line yields one formula, 抵聖散, with "目偏風牽疼痛" joined across the wrap. The existing stub test should still count one stub and leave no 萬病解毒圓. It should also confirm that the following recipe, 治挑生方, keeps its own name.